Voices can now hold more than one recording, or take, of each diphone, each at a different speaking pace. The pl1 voice has a slow take and one at about Mowik's own pace. The synthesizer ignores this and always uses the first, slowest take, so ordinary speech is built from phones squeezed well below their recorded length. I want it to pick, for each diphone, the take whose pace best fits the durations it must produce. The choice must be identical in every build, and both halves of one diphone must come from the same take.

Today `RenderPhone` takes the next phone only as a symbol. It fetches its two diphones with `v.Find(previous_, phone.symbol)` and `v.Find(phone.symbol, next)`. `Find` now returns the first, slowest take of a pair, so the second take is never heard. Choosing a take needs to know how long the phones are now, and for the right-hand diphone that includes the following phone. So `RenderPhone` should receive the following `Pending` itself, or null when the utterance ends. `RenderReady` passes `&pending_[1]` or nullptr, and the silence fallback moves inside.

A single diphone's recorded length is a noisy guide to a take's pace. Instead, the constructor works out, for each take and each symbol, the phone's typical length. That is the mean of its left halves (boundary minus start) plus the mean of its right halves (end minus boundary), taken over every pair it appears in. It walks `diphones` in groups returned by `Takes`, which relies on the parser keeping takes side by side. If a group comes back empty, the index is broken and it stops. A symbol missing from either half in a take gets 0, and 0 means "no opinion" later. All of this is integer arithmetic, so the table is the same everywhere.

`ChooseTake` scores each take by summing |log(wanted / recorded)| over the two phones. Using floating logs could let builds disagree on close ties, so I compare products of max/min ratios, cross-multiplied as integers. Silence and zero lengths are skipped. I clamp both lengths to 2^15. Each product then stays below 2^30, and the cross products stay below 2^60. A plain nearest-length rule would favour stretching a fast take. Stretching a slightly slow take sounds closer to the speaker than stretching a fast one a lot. So every take except the last, fastest one is judged as if its phones were four fifths of their recorded length (`kSlowerTakeShare`). One take, or none, short-circuits, and the loop also stops at `takeLengths_.size()`.

Both halves of a diphone must come from one take, or the join in the middle of a phone would splice two recordings. The right diphone chosen for a phone becomes `carried_`, and the next phone reuses it as its left diphone when the pair matches. When it does not match, I choose afresh, passing the current phone's length for both sides, since the previous phone's length is no longer at hand here. `carried_` must be cleared in `StartUtterance` and when a silence is rendered, so a stale pointer from another context is never reused.

At the ends: the last phone has no follower, so `nextLength` is 0, the follower is silence, and that side is skipped. A voice of version 1 has one take per pair, so the choice is always `takes[0]`, as before. A missing pair still yields null, as `Find` did.

Tests should cover a few things. pl1 should load two takes per pair, and the slow take should be clearly longer. Synthesis at a slow rate should pick slow takes, and at the default pace fast ones. The output should be identical across runs. Both halves of every diphone should come from one take. The join-jump test probably needs a small tolerance, because fast-take vowels peak near their middle, where the join lies.